Handing a bitmap out as a packed DIB, and building or resizing images, does more memory work than it needs to. Export first builds the whole packed DIB in a temporary string and then copies it into the global memory block. New images have every pixel byte zeroed even when the caller is about to overwrite all of them. For large bitmaps this doubles peak memory on export and wastes time. The output must stay byte-for-byte the same, including zeroed row padding.

Right now PackedDib fills in a DibHeader and appends the header, the palette and the pixels into a std::string. The export path then allocates a GlobalAlloc block of the same size and memcpy's the string into it. So the full image exists twice at the same moment. I want to split this into two calls: PackedDibSize, which returns sizeof(DibHeader) plus the palette size plus the pixel size, and WritePackedDib, which memcpy's the three parts straight to a caller's buffer. PackedDib then just sizes a string and calls WritePackedDib. Existing callers keep working, and export can write directly into the locked block.

The second waste is in MakeImage, which zeroes the whole pixel vector. ImageFromDib copies every row in whole, so it can ask for pixels that are only to be written. For that, the pixel vector needs an allocator whose value-construct does not zero. Resize is harder. For depths of 8 bits and up, cv::resize writes every pixel but never touches the row padding, so afterwards the padding has to be cleared with a ClearPadding helper. Below 8 bits I keep zeroing, because several pixels share a byte and a clear-after pass could miss bits.

I have to make sure ImageFromDib really writes every byte, padding included, because no clearing step comes after it. It probably copies whole strides, but I need to check. Tests should confirm that PackedDib output is byte-for-byte the same as before, and that the export block matches it. After a resize with a width whose rows are padded, the padding bytes must be zero, and sub-byte depths must still come out fully zeroed.